When recording, pressing Ctrl-C right after the sensor opens, while the output file is being created or before the sensor is hooked up, can kill the program and leave a truncated or empty file. Once the sensor is open, Ctrl-C should always end the recording cleanly with a whole file.

In RunRecord, the TStopSignals object is created only after the raw output file is fopen'ed, some setup between the open and HookSensor runs, and HookSensor(*sensor, state) is called. Before that point the default signal disposition is still in effect, so an interrupt that arrives during that window terminates the process. The file has already been created with "wb" but never gets a finished header or trailer. The cause is purely where the guard lives. Moving its construction up to just after OpenSensor succeeds, before the fopen, covers the whole span in which a file can exist on disk.

I'd rather not add a separate handler or cleanup path. That would duplicate what TStopSignals already does. I still need to check that the recording loop notices a stop request raised before Start (request 0x80), so the early-exit and file-finishing paths run instead of hanging. A test should pin down that a stop requested before Start still leaves a complete file.